Jellyfin item and channel ids are pasted into request and stream URLs exactly as the server sends them. An id holding a slash, query character or dot-segment can change which path is requested. Each id should always land in its URL as exactly one path segment.

Today the fuzz target checks that every channel's streamURL equals streamPrefix followed by the raw jellyfinId. That matches BuildLineup, which builds the URL as channelUrlPrefix + id with no escaping. The same raw concatenation appears elsewhere: icon paths, PlaybackInfo, /Videos/ URLs, MediaSegments and the /Users/ lookup. I am routing all of these through WebUtils::EncodePathSegment. It percent-encodes like UrlEncode, but it also turns a bare "." or ".." into %2e forms, which plain UrlEncode would pass through and a server would treat as navigation. Once the loader encodes, the fuzzer's equality trips on any id with a reserved character, so the oracle has to change.

I am building the expected value with the same EncodePathSegment instead of writing a second encoder in the fuzzer. That keeps the invariant about structure: the stream URL is the prefix plus exactly one encoded segment of the channel's own id. The check now fails if BuildLineup ever skips encoding or uses a different encoder, and the fuzzer pulls in the utilities/WebUtils.h header. The dot and dot-dot cases are worth exercising directly. The other checks stay as they are: channel numbers must not be negative, and no item is dropped.